The test that drives the processor directly builds its processor with a private helper that declares the plug-in factory itself and casts the result. Other tests need the same thing. Provide one shared way to create the processor for tests so this logic isn't copied per file.

Right now this test file forward-declares createPluginFilter with JUCE_CALLTYPE and wraps it in a local makeProcessor inside an anonymous namespace. That helper static_casts the raw AudioProcessor pointer to CZSP and hands it back as a unique_ptr. It works, but it is private to this file, so any other test wanting a processor has to repeat the declaration and the cast. If the factory's signature or the processor type ever changes, every copy would drift.

I'll move the declaration and the helper into a shared test header, tests/MakeProcessor.h, and include it here. Callers such as waitForLoad's users keep calling makeProcessor with the same name and return type, so this file's other code doesn't change. The new header has to keep the JUCE_CALLTYPE declaration and the same ownership semantics. The static_cast stays unchecked, as it is today. The existing tests here should build and pass unchanged, which confirms the shared helper behaves the same.